The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: `shell/` headers sit above `engine/`, and `screens/offline` sits above `screens/login`. Some functions are squeezed onto one line, and some lines are too long. Bring this file, a benchmark for the award/login screens, back in line with the formatter so later diffs only show real changes. Behaviour must stay exactly the same.

This benchmark file includes `shell/GameGlobal.h` right after `common/DesignSpace.h`, ahead of the `engine/` headers. It also lists `screens/offline/SingleLayer.h` before the two `screens/login` headers. Both break the alphabetical include order that the formatter's sorting expects. `processSeconds` returns one overlong expression that adds user and system time. `show` packs the whole if/else choice between `replaceScene` and `runWithScene` onto one line. I'm running the formatter's rules rather than hand-picking fixes, so the result matches what the tool produces on the other test sources.

The job is to move the two includes into sorted position, wrap the return in `processSeconds`, and put each branch of `show` on its own line. The expressions stay the same, and so do the branch order and the 25-step `mainLoop(0.04f)` settle loop. One real risk is that reordering includes exposes a header that silently relied on something included earlier. So I'll rebuild the benchmark to make sure it still compiles. The same treatment goes to the engine harness and the other screen tests at the same time. Nothing about behaviour changes, so there's no new test to write. The checks are a clean build, the existing suites still passing, and a second formatter run showing no further changes.